The sources follow no single layout. Short guard checks such as "if (!index.isValid()) return …" sometimes sit on two lines. Some statements, function calls, enums and test assertions run far past the width the rest of the code keeps to. Trailing comments in struct members do not line up. This makes diffs noisy and reviews slower, because every contributor's editor reflows things differently. I want the model, the expression evaluator, the track table and the tests brought to one consistent, tool-enforceable style. Nothing should change in behaviour.

In TrackModel, data(), setData() and flags() each open with a braceless guard that puts the condition on one line and the return on the next. The same habit appears throughout the formula evaluator and the test helper. Meanwhile some lines overrun the width used elsewhere. Examples are the QColor conversion in setData, the setBackground call that builds an Rgba from four quint8 casts, the single-line BackgroundCode enum, and several QCOMPARE assertions in the main-window tests. The cause is simply that nothing enforces a layout, so each file drifted. Rather than hand-tidying a few spots, I want to apply one formatter configuration across the tree. That way the result is reproducible and future edits converge on it.

The rules I want are these. A short if without an else collapses onto one line when it fits. Anything over the column limit wraps, with continuation indentation for call arguments and for the right-hand side of a long initialiser. A long enum breaks one enumerator per line. A one-line member function that no longer fits expands into a braced body. Trailing comments on consecutive members align. One edge case matters: the if/else in setData must stay split across lines, because the one-line rule should apply only to ifs with no else branch. Comments trailing a collapsed guard, like the "text after a complete expression" note in evaluateExpression, must survive on the same line.

Because this is purely whitespace, there is nothing new to test. The proof is that everything still compiles and the existing tests pass unchanged. That includes TestMainWindow, whose own assertions get rewrapped but compare the same strings and colours. Other source files probably need the same pass, and I should check them so the whole project is consistent.